Some zero values in a tournament config are accepted without complaint, and then do something other than what was written. `rounds = 0` still plays a round. A gauntlet with `seeds = 0` still plays one seed. An engine or kibitzer with `start-timeout = 0` has no time to answer its handshake, so every start fails and looks like the engine's own fault. Each of these should be refused at config check time with a clear message that says what the setting means. For the timeout, the message should also give the default. A knockout with `seeds = 0` must stay valid, because there it just means no seeding.

The config checks already refuse `games = 0`, `maxmoves = 0` and zero search limits such as `nodes` and `depth`. The errors read like "`games` must be at least 1: it is the number of games per encounter". Three gaps remain. `check_counts` never looks at `rounds`, but the schedule still plays one round. `check_format` only tests that gauntlet `seeds` leaves a pool engine (`seeds >= n`), so zero slips through and one seed plays anyway. `check_search_limits` ignores `start_timeout_ms`, so an engine given 0 ms fails every start as if the engine itself were broken.

I'm adding each check next to its neighbours so the messages keep one voice. The rounds check goes in `check_counts`, right after games. The seeds check goes in `check_format`, gated on `FormatKind::Gauntlet` only, because a knockout with zero seeds means no seeding and is fine. The start-timeout check goes in `check_search_limits`. That function is shared by engines and kibitzers through its `role` and `name` arguments, so one check covers both and takes `[each]` defaults too. Its message gives the default from `EngineProfile{}.start_timeout_ms` instead of a literal, so it can't drift from the real default. The default currently reads as 10000.

The tests are table rows in the message cases:
- `rounds = 0` with two engines.
- A gauntlet with `seeds = 0` and three engines, so the zero check fires before the pool check.
- A knockout with `seeds = 0`, expecting no error.
- `start-timeout = 0` set on the engine itself and also through `[each]`; both should blame engine 'a'.
- `start-timeout = 1`, accepted, to pin the bound at exactly 1 ms.
- A kibitzer with `start-timeout = 0`, whose message should say "the kibitzer has to answer".